A script can now allow some checker findings, but the reports do not say which findings were allowed, so a reader or tool cannot tell an accepted error from a real one. Each JSON finding should carry an "allowed" value (null when nothing allows it), and the report's schema version should move from 2.0 to 2.1. The text report should print an allowed finding as a note. Each finding's documentation link should lead to the guide that describes checker findings.

Today FormatReportJson begins with schemaVersion "2.0", and each finding object ends at "message". Nothing in the object records whether the script allowed the finding. I am adding an "allowed" member after "message". It is always present and is null when the allowance is Allowance::kNone, so every finding has the same shape and a consumer never has to tell a missing key from a null one. A new field that older readers can ignore is an additive change, so the version becomes "2.1" and not "3.0". The published schema probably needs the new property too. The shared validation helper should show whether it has it. The expected findings for the sample media have to compare allowed as well, and the text line of an allowed error changes its grade to "note: error allowed by the script".

This test file pins the exact JSON prefix with "2.1" and the serialized finding ending in "\"allowed\": null". That fixes both the key order and how null is written. The finding codes' anchors now live in the guide to checker findings rather than in the script-format guide, so GuideAnchors has to read that document. If it does not, the anchor check fails or passes against the wrong headings.